The desktop code still lives under the old `mirq_lib` namespace tree, and its namespaces do not follow the source layout. The headers are split into `engine`, `model`, `net` and `stores` folders, but code there is named `mirq_lib::localai`, `mirq_lib::chat`, bare `model_http`, `settings`, `auditlog` and so on. Readers cannot tell from a name where its code lives. Collisions with the core `mirq::` names are also awkward. The namespaces should mirror the folders under a single `mirq::` root, for example the local-AI header under the model area. Behaviour must stay the same.

The local-AI header opens `mirq_lib::localai`. It forward-declares `AppHandle` in `mirq_lib` and `Engine` in `mirq_lib::engine`. Inside its own namespace it uses names unqualified: `LocalAiState`, `ExplainJob`, `LocalAiJob` and `AppHandle`, plus `model_http::Duration` and `TimePoint`. These resolve only because everything shares the `mirq_lib` parent. The header already pulls in `desktop/engine/localai_state.hpp` and `desktop/net/model_http.hpp`, so the folder layout is clear, but the namespaces ignore it. The sibling chat code does the same with `mirq_lib::chat` and a bare `settings::`.

I will move this header to `mirq::model::localai`. `Engine` and `AppHandle` both go into `mirq::engine`, so the two forward-declaration blocks open the same namespace. That duplication is harmless, though I might fold it later. Once the code sits under `mirq::model`, a name in `engine` no longer reaches `LocalAiState` or the jobs without qualification. I have to spell out `engine::localai_state::LocalAiState`, `engine::localai_job::ExplainJob` and `LocalAiJob`. Likewise `model_http` becomes `net::model_http`, and `settings` and `auditlog` become `stores::settings` and `stores::auditlog`. The nested state and job namespaces imply those headers move into per-file namespaces too; I need to confirm that in `localai_state.hpp` and wherever the jobs are declared.

I considered adding using-declarations for `LocalAiState` and the job types at the top of the namespace, as the header already does for `AiFinding` and `RawFinding`. That would keep the signatures short. But importing names across layers hides the very dependency the rename is meant to show. I will qualify the signatures (`ollama_chat`, `ollama_chat_body`, `probe_status`, `facts_text`, `explain_messages`, `explain`, `run_local_ai_job`) and keep only the existing using-declarations. Those now point at `net::model_http::Duration` and `net::model_http::TimePoint`.

One trap is name lookup. Inside `mirq::model::localai`, a plain `engine::` refers to `mirq::engine`, because there is no `mirq::model::engine`. I must make sure no such nested namespace is ever created, or these names would silently rebind. The core already owns `mirq::localai` (AiFinding, RawFinding, normalize_endpoint), which differs from `mirq::model::localai`. Uses written `mirq::localai::` stay fully qualified and still resolve correctly. The `.cpp` files need matching definitions. Out-of-line definitions like `ollama_chat` must use the same qualified parameter types, or they become new overloads and the link fails. While touching the files I will also sort the includes.

The benchmark's `using namespace mirq_lib` becomes `using namespace mirq`. There, `engine::`, `net::model_http::` and `stores::auditlog::` resolve through the using-directive. Every other caller of these functions also needs a look. No test should change behaviour, so the checks are that the whole tree builds and links, and that the existing local-AI and chat suites pass unchanged. The stub `Transport` in the bench has to keep overriding `perform` under its new qualified name.